When a user names a code page the program does not accept, for example "windows1250", "CP-1250", a typo such as "cp1205", or an ISO name like "latin2", the program can only reject it. It cannot tell the user which accepted code page was probably meant. A one-line hint naming the likely intended code page would save a round trip and help people who know their data as Latin-2 or Latin-1. The hint should appear only when one code page is clearly the nearest. When nothing is close, or two candidates are equally close, the program should say nothing.

Today code_page_named looks a name up in kRegistry. Each row holds the names a user may give, the high-half character table (null for UTF-8), and the language-driver marks. An exact match in any letter case yields the code page and anything else yields nothing. The registry only knows names that are accepted, so nothing in it can point from "latin2" to cp1250. The hint therefore has two sources. One is closeness in spelling to an accepted name. The other is a list of names this program does not accept, each of which points to the code page closest to it.

For the second source I am giving CodePageRow a fixed-size `related` array, sized by a new kMaxRelatedNames in the header alongside kMaxCodePageNames. cp1250 gets "latin2" and "iso-8859-2", and cp1252 gets "latin1" and "iso-8859-1". These are the ISO pages whose letters the Windows ones mostly share. A separate map would also work, but keeping the link in the row means the registry stays the one place a code page is described. It also means the static_assert on row count still covers everything. Every other initializer in kRegistry then needs an empty `{}` slot in the new position, between names and characters.

The new function is code_page_near(name, which). It first normalises the input: lower case, with '-', '_', '.' and space dropped. Then "windows1250", "CP-1250" and "cp 1250" all collapse to a form an accepted name also reduces to. An exact match on a related name gives distance zero. Otherwise the distance is the smallest text::edit_distance_ignoring_case between the plain input and each plain accepted name. Empty array slots are skipped. A match counts only within two slips (kSlips = 2), so the starting distance is 3. When which is of_tables, the UTF-8 row is skipped by its null character table, so a table encoding is never "suggested" as UTF-8.

Ambiguity needs care. If two different rows tie at the best distance, I report nothing rather than guess. I track this with a `several` flag that is reset whenever a strictly nearer row appears. The tie check also requires `nearest` to be set, because a tie against the initial out-of-range distance must not count. One thing deserves a look: "cp852" and "cp850" are a single edit apart. A short typo like "cp85" lands at distance 1 from both and so gives no hint, which is the behaviour I want.

Tests should pin these cases:
- "windows1250", "CP-1250" and "cp1205" give cp1250.
- "latin2" and "ISO_8859-2" give cp1250, and "latin1" gives cp1252.
- "utf8" with of_tables gives nothing, but gives UTF-8 with all.
- A far name such as "koi8r" gives nothing.
- An input equidistant from two rows gives nothing.

The callers that reject an unknown name, probably in argument parsing, still need to be checked to see whether they call this and word the hint.